In the stock grid, there is no way to tell at a glance which goods have fallen below their minimum stock. Someone has to compare the stock and minimum columns row by row, and that is slow and easy to get wrong. Goods under their minimum should stand out in the grid. The signal must be in words and not only in colour, so colour-blind users and printouts still carry it. The signal must also follow edits right away. For example, after a posting drops a stock under its minimum, that row should show as below minimum without reopening the screen.

Today GridModel mirrors its RecordSource exactly. columnCount returns the source's column count. data answers only DisplayRole and ToolTipRole, through displayText, which formats the source cell by column kind. headerData returns the source column names. So nothing in the model knows how a stock row relates to its minimum, and no view can show it.

I'll put the knowledge in the model and not in a form-level delegate or an extra query. Doing it there means any grid over the stock table gets it, and updates after a posting come for free, since the cells are re-read from the source. In the constructor I set a flag, m_marks, when the table name is "tstok". For such tables the model reports one extra trailing column, headed "Tanda". Its text is "▼ di bawah minimum" when Jumlah_Stok is less than Stok_Minimum, and empty otherwise. The text is returned through a static accessor so tests and other code can compare against it. I also add a custom role, BelowMinimumRole, that every cell of the row answers, so the GridView delegate can tint the row light red in addition to the words.

Edge cases: an empty minimum (NULL) must never mark, so I check minimum.isEmpty() first. An empty stock reads as 0 through toDouble. Equal values don't mark, because the comparison is strictly less than. The extra column must be caught in displayText before the source is asked for a column it doesn't have. The row-bounds check against m_shown now has to come before the role dispatch, so the custom role is also bounded. Non-stock tables must answer false for the role and keep their column count. A test should pin down the column count, the header, the marks for below, equal and NULL-minimum rows, the role value, and the mark appearing after an update lowers a stock.